When a chosen tile's reduced file cannot be read, the tile gets disabled and the cell is retried. Today the optimal selection can still pick that disabled tile again from its candidate window, so the retry never gets past it. Disabled candidates should be skipped. If nothing usable is left, selection should report that no tile can be placed.

Right now selectOptimalTile looks at a window of up to r candidates, counted back from the end of lists.candidates. That window can reach into candidates gathered for earlier cells. It skips only indices that are out of range for useCount or enabled. Among the rest it picks the one with the lowest useCount, and the earliest wins a tie. It never checks the values in lists.enabled, so a tile that was disabled after it was gathered stays in the window. That tile is often the least used one, so it wins again on the retry. The simplest fix is to also skip any entry where enabled is 0, in the same place as the range check. Pruning disabled tiles out of candidates would break the window arithmetic, and so would regathering.

There is an edge case. If every candidate in the window is disabled, best stays -1 and the function returns -1, even though some other eligible tile exists. I accept that, and I describe it in the header comment. The callers probably handle -1 already, but I still need to check. One test should cover two gathered tiles where tile 0 is disabled afterwards: the retry should pick tile 1, and the candidate list should grow. A second test should cover a window that holds only a disabled tile: it should return -1 and leave the candidates unchanged.